The fake Notes library used in tests stores the handles and NoteIds it hands out as the tool's own types. If the tool declares one of these types too narrow, truncated values still match the fake's records, so the bug goes unnoticed. The fake should keep each value at the width the library really uses: 64-bit handles and 32-bit NoteIds. A tool that cuts them short should then fail to name them.

Today FakeNotes keeps `databases` as a set of DbHandle and `notes` as a map keyed by NoteHandle. It keeps `memory` keyed by MemHandle and each Batch's `ids` as a vector of NoteId, all taken from the tool's headers. When the fake open functions write `*database = nextHandle++` and then insert `*database`, they store whatever survived the tool's type. A narrowed DbHandle would then be truncated on both sides and still be found. I am switching these containers to std::uint64_t and std::uint32_t, which the library's contract fixes. The open functions then record the full value they assign out, rather than what was read back through the pointer, so a shortened handle coming back fails the `count` lookup and is reported as misuse.

The starting value 0x5A00000000000001 already has high bits set, so truncation really changes the value. This is the same idea as the constants the fake now spells out itself, kMoreToDo and kOpenSummary, instead of borrowing them from the tool. `collections` and `index` keep the tool's types here; they probably deserve the same check. Wherever the memory map is filled, the code probably needs the same kept-as-given-out treatment, and that still needs a look. A test should show that a truncated handle is rejected.